Qt's built-in windows, such as the file dialog and standard button captions, show English while the rest of the program speaks Japanese. They should appear in Japanese when Qt's translation package is installed. Without the package, the program should start and work as before.

Right now main builds the TApplication, sets the application name, turns off quit-on-last-window-closed, installs TAppDialogService and watches SIGINT. It never loads a translator. So every string Qt draws itself, like file dialog labels and standard button text, comes out in Qt's default English. I want to load the qtbase_ja catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) right after the application exists and before any dialog can open. The translator is parented to the app so it lives as long as the app does. If loading fails because the package is missing, I delete it and carry on, and the dialogs simply stay English. The language is hard-coded to Japanese rather than taken from the system locale, because the program's own text is Japanese whatever the locale is.

Alongside this, the file dialogs in the dialog service also change. When a request has no InitialDir, they should open in the user's documents folder, or the home folder if that is missing, and not in whatever working directory the program was started from. A test should pin that down by changing the current directory and checking that the start folder is a real directory that differs from it.